Storing lines into the document's byte arena does more work than it needs to. Each record, whether a bare line or a key=value entry, is built from several separate appends: a header, then the key, then the value. Each append may grow the buffer on its own. The bare-line and entry paths also duplicate each other almost line for line, and each updates the live-byte count by hand. I want each record written with a single growth of the arena and the two store paths sharing one implementation. The arena layout, the returned handles and the live-byte accounting must stay exactly as they are, because other code reads records back from that layout.

Today `storeBare` and `storeEntry` each compute the handle with `arenaEnd`, then append an 8-byte header of two `uint32_t` values, then append the key (for entries) and the value. Each then adds the total to `arenaLive`. `store` does the same for a plain span. The only real difference between the two record paths is the first header word. A bare line puts `NoValue` there and an empty key. An entry puts the key size there. Each append may reallocate, and three copies of the bookkeeping risk drifting apart.

My plan is one helper that resizes `arena` by the whole record size, adds the same amount to `arenaLive`, and returns a pointer to the new tail. A small static copy routine then memcpys a view into that tail and returns the advanced pointer, so the header, key and value can be chained. With that, `storeRecord(keySize, key, value)` covers both cases. `storeBare` passes `NoValue` and an empty key, and `storeEntry` passes the real key size. `store` uses the same grow-and-copy path. I prefer this over just calling `reserve` before the appends, because it also merges the duplicated logic. The copy routine skips empty views, since a null view's `data()` should not be handed to memcpy. A bare line's key is always empty, and values can be empty.

Ordering matters. `arenaEnd` must run before growing, because it reads `arena.size()`, and the handle has to point at the record's start. The header words and the size of each part must match what `recordSize` and the readers expect. The tests I'd want cover these cases. Bare and entry lines round-trip byte for byte, including an empty value and an empty bare line. `arenaLive` grows by header size plus the key and value sizes. Many stores in a row still give handles that resolve correctly after reallocation.